The JSON report's EstSigma figure does not always match the number the statistics panel shows for the same run. The panel formats the unrounded process sigma through its display format, while the figure is rounded separately, so the two can disagree in the last digit. A scheduled check that reads the JSON should see exactly the numbers a user sees in the window, for every chart type. The wanted outcome is that the EstSigma figure and the panel's EstSigma line show the same number. When sigma is not a number, both should still show it the same way.

In DrawControlLimits the outputs are rounded one by one: Cp, CpK, CpU and CpL go through Round4Figure, and EstSigma does too. The panel list is built separately. For the capability indices it formats the rounded outputs (out.Cp and the others) with kValueFormat. For sigma it formats st.EstSigma, the raw value, through the same format. The panel therefore shows the format's own rounding of the unrounded sigma, while the JSON figure holds Round4Figure's result. Those two roundings can probably differ on ties or near-ties, so a figure can drift from the text beside it.

My fix is to make the figure the single source of truth. I round st.EstSigma once to 4 decimals half away from zero, using RoundHalfAway on its value, and then have the panel format out.EstSigma instead of st.EstSigma. I assume the display format rounds half away from zero; that is why I use RoundHalfAway here rather than Round4Figure. Whether Round4Figure rounds differently, or also treats non-numbers in a way I do not want here, is something I still want to check. When EstSigma is not a number, I pass it through unchanged, so the panel keeps showing whatever FormatFigure prints for it. While I am in that block I also reflow the panel list; its order stays the same and only the sigma entry changes.

This sits alongside the work that now computes the standard deviation from every reading with a running update instead of sums of x and x². That change can shift sigma's low digits, which makes any rounding mismatch more likely to show. The test should run each chart type, including Individual-MR at size 1, with JSON output. For every named position in the panel values, it should check that the text equals the corresponding figure, with N/A handled separately.